Through the document's script object, a host can call only the functions it registered itself. A function the page declares in its own script is found by name, but calling it always fails with an exception instead of running. Hosts that drive a page by calling its JavaScript get nothing back. Calls to page-defined functions should run the page's code and return its result, just as host-registered functions do. When the page's function throws, the call should fail with an exception that carries the script's error message, so the host can tell what went wrong.

Today the script object treats page-declared functions as names only. The page text is scanned for the `function` keyword, which is what `DeclaredScriptFunctions` in the script object does. A declared name resolves through `GetIDsOfNames`, but `Invoke` on it returns `DISP_E_EXCEPTION` because there is nothing that can actually run it. Only functions put in the native table by `RegisterScriptFunction` execute. The current test, `TheScriptObjectCallsOnlyNativeFunctions`, pins exactly that: `add` is registered natively and works, and `declared` resolves but fails.

The page's scripts now run in a real engine as the page loads, so the script object can hand a call to a page function to that engine. The text scan goes away. The script object instead looks up host functions with `FindScriptFunction` and reports them with `RegisteredScriptFunctionNames`. Page functions come from the live global rather than from guessing at the source text. That is the more reliable route: a keyword scan misses function expressions and can pick up words inside strings or comments.

The test has to change its names. It currently registers a native `add` while the page also declares `add`, so under the new behaviour it would be unclear which one a call reaches. I rename the host function to `join`, keep the page's `add`, and replace `declared` with `fails`, which throws `new Error('no')`. All three must resolve by name, and `undeclared` must still give `DISP_E_UNKNOWNNAME`. The test name becomes `TheScriptObjectCallsTheHostsFunctionsAndThePagesOwn`.

The same argument array serves every call. Arguments travel last first, so the host `join` gives "1+2". The page's `add` receives two strings and concatenates them, giving "12" rather than a sum. That checks both the argument order and that strings reach the engine as strings. The result comes back as a BSTR, so the `VariantClear` between calls matters to avoid leaking or reading stale values.

The failing call needs more than a return code. `Invoke` on `fails` must return `DISP_E_EXCEPTION`, and the `EXCEPINFO` description must contain the thrown message "no". That is how the host learns why the call failed. The test still frees `bstrSource` and `bstrDescription` afterwards, which is harmless if either is null. At the end the test unregisters `join` rather than `add`, so the native table is left clean for other tests.

It is still worth checking what happens when a host registers a function with the same name the page declares, and which one `GetIDsOfNames` prefers. I am deliberately not pinning that here. The broader behaviour of page scripts (load order, message boxes, time and memory limits) belongs in the new scripts tests, not in this commands test.